The PP Blur showcase benchmark reports a median and 95th-percentile time for the whole blur, card included, but nothing to judge those numbers against. On a slow or old driver a few milliseconds may be as fast as those render passes can go, or it may mean the blur's programs are expensive. We cannot tell which from the report. I want the benchmark to also report a per-driver baseline: the cost of the same passes at the same sizes with the shading work stripped out. A regression or an optimisation could then be read as distance above that floor.

BM_PPBlurShowcase builds a 256 x 256 source and runs PP Blur on it with Bluriness 1.5, glow mode and Treshhold 0.2 into the same output each execution. It finishes every execution with glFinish, then sorts the timings and sets median_ms and p95_ms, plus counters for storage allocations and attachment rounds after the first execution. Those times mix two costs: the fixed price of binding framebuffers, switching viewports and filling pixels on this driver, and the cost of the blur's own programs. With no floor reported, a number cannot be told apart as pass overhead or shader work.

My plan is a separate helper that replays the shape of the blur's work without its programs. The comment I am writing for it describes that shape: two iterations of two passes, at 256 and then 232 square, then a full-size copy and an additive glow over the input. I will keep that sequence as given rather than derive it here. Each pass binds a target framebuffer, sets the viewport to the pass size, binds the source texture and draws the unit screen quad with DrawUnitScreenQuad(false) under fixed-function texturing. The glow step enables blending with GL_ONE, GL_ONE and draws the input texture over the result. That keeps the fill and render-target-switch pattern while dropping the fragment programs, so the gap between median_ms and the floor is roughly the programs' cost.

I could compute the floor inside the timed benchmark loop, or add it as a separate registered benchmark. Inside the loop it would pollute the blur's own samples. As its own benchmark it would need its own input and context setup, and it would no longer sit next to the number it qualifies. So I call it once after the blur's timings are sorted, pass it input->glName, and report the result as a new floor_ms counter on the same benchmark. The helper takes 100 runs, each ended with glFinish like the blur's executions, and returns the median so one stalled run does not skew it.

The helper must leave GL state sane, because it runs in the shared benchmark context. Other benchmarks may probably run after it. It creates two FBOs and two 256 x 256 RGBA8 textures with linear filtering, and attaches each texture to its FBO. Only those two 256-sized textures are created, so the 232 passes just use a smaller viewport on them. It disables depth test, depth writes and lighting, enables GL_TEXTURE_2D, and loads identity projection and modelview matrices. Afterwards it binds framebuffer 0 and texture 0, disables texturing, restores the depth mask, and deletes the FBOs and textures. It does not restore the depth test, lighting, the matrices or the viewport. I should check whether anything running later relies on those. I should also confirm that DrawUnitScreenQuad(false) really draws a full-viewport quad under identity matrices.

The doc comment on BM_PPBlurShowcase needs to mention the new counter and point to the helper, so the counter list stays accurate. Nothing else about the benchmark's registration changes. It keeps 300 iterations, milliseconds and real time.

To check it, I expect floor_ms to be positive and, on any sane driver, below median_ms. If the floor comes out above the median, the replayed passes do not match what the blur actually does. Running the benchmark twice should give floor values close to each other, which shows the median of 100 is stable enough to compare against.